In the browser build, Qt's own strings (standard dialog buttons and similar) stay in English even when Vandrel is running in another language. That happens because Qt's translations are not installed there. The buttons should speak the same language as the windows, on every platform.

The Translations constructor currently tries to load qtbase_ plus our language only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs qt_ only if that load succeeds. On desktop that works. In the WebAssembly build there is probably no Qt translations folder at that path, so the load fails silently and the few Qt texts Vandrel shows fall back to English. The fix is to bundle the needed qtbase catalogues with our own compiled-in translations and search the folder in `directory` as a second candidate.

I'll loop over both folders and keep the system path first. That way a real Qt install still wins on desktop. I install the translator and return on the first successful load, so qt_ is installed at most once. Because the return ends the constructor, the loop has to remain the last statement in it. The other half of the work lives in the build: the qtbase .qm files for each of our languages must be embedded in the resources under `directory`. That part needs a look to make sure it only adds what we show. A check should confirm that with no system path available, the qtbase translation comes from `directory` and gets installed.